When a file is chosen in the open dialog, or dropped onto the app, it is read into memory on the spot, before anything checks what it is. If someone picks a device such as /dev/zero, or a pipe, the app can hang or run out of memory. Picking a file should only say which file was chosen. The reading should happen later, where that kind of file can be refused with a clear message.

Right now `DialogFilePicker::readChosenFile` turns the URL into a local path and opens it with `QFile`. It calls `readAll()` and keeps the bytes in `PickedFile.bytes` only if no error occurred. This all happens synchronously, on whatever thread calls it, and with no limit on size and no check of the file's type. A device such as /dev/zero never ends, so `readAll` never returns. I'm turning this into `chosenFile`, which reads nothing. It returns the file name, no bytes, and the path in a new `path` field on `PickedFile`. Keeping the read inside the picker behind a size check would still put the reading, and its refusal message, in the dialog layer. It's better to have one bounded, off-thread reader that book loading and import both share.

Every caller now has to take the path and do its own reading. That means `BookDrop::addQueued`, the settings import (which still needs to handle the bytes case as well as the path case), and probably `bookFromFile`, which I still need to check. The test should pin down two things. For pg84.txt, `chosenFile` gives back the name and the path but no bytes. For /dev/zero it returns right away, named "zero", with no bytes.